Today every wallpaper change walks the whole picture folder tree on the window's thread. With big folders or slow network shares, this makes the program stall. A folder renamed on disk also leaves the history, the exclusions, the shuffle round and the current picture pointing at paths that no longer exist. The wallpaper schedule should take its pictures from a catalogue that is kept up to date in the background and follows renames. A change asked for before the pictures are known should still happen once they are.

Right now CWallpaperSchedule::NextPictures calls m_atHand.NextPictures, and that builds its list with PicturesAfter(current), which walks the folder of the current picture synchronously. Attach only stores the window and wires the changer to it, and OnMessage knows just the wallpaper job message and the timers. PictureAtHand is gaining a background catalogue. It posts a message to a window whenever the pictures change, and until its snapshot matches the current sources, NextPictures comes back empty. So in Attach I hand the window and a new private message to m_atHand.KeepCatalogue, and OnMessage has to route that message. I pick WM_APP + 24, next to the existing WM_APP + 17. It needs a look for clashes with other WM_APP uses on this window.

The tricky part is a change that arrives before the first walk finishes. Returning nothing would silently drop it. So in NextPictures I note that a change is waiting when CatalogueReady is false. When the catalogue message comes in, I first let m_atHand follow the renames. Then, if a change was waiting and the catalogue is now ready, I clear the flag and request Next, but only when ShowPic is on. If the request is accepted, I tell the scheduler through OnChangedByUser. I also call m_host.CurrentPictureMoved after every catalogue change, because a rename may have moved the current picture and the tip and menus should refresh. Tests should cover these cases. A timer change before the first walk should lead to exactly one change once the catalogue message arrives. No change should be retried when ShowPic is off. A rename should reach CurPicFileName.